The agent only reads the scan schedule when it starts or re-arms after a scan. Changing the time or frequency in the settings, or through policy, has no effect until the next scheduled scan or a restart. Setting "SchedulerRunAs" to system is also ignored: the agent keeps running the schedule itself instead of handing it to the service. I want a settings change to take effect at once. Writes that leave the schedule as it was, such as the scanner updating "LastScan", should change nothing. Choosing system should end the agent and start the service, which then keeps the schedule.

Today RunAgentLoop opens the update event, loads lastScanTime, creates the schedule timer and arms it once. It then waits on at most two objects, the update event and the timer. A timer wake-up goes through the busy deferral and then to StartDueScan, which launches the scan and arms the timer again. Nothing in the loop notices the registry. A new time therefore only takes effect when the timer next fires, and the arming at that point reads whatever is current. "SchedulerRunAs" is never consulted. After the loop, the service is started again only for LoopEnd::kQuit.

I need a third wait object. WaitSlot gains a settings-change kind, WaitList grows to three slots, and MakeWaitList takes a third flag. I give that flag a default of false so existing callers and tests keep the two-slot behaviour. The host interface gets two new calls: WatchSettings, which returns false when no watch can be set up, and ReadScheduleSettings. A registry change notification fires only once, so I call WatchSettings again after every settings wake-up to re-register.

The obvious alternative is to re-arm the timer on every settings wake-up. The scanner writes "LastScan" into the same key after each scan, though. That would re-arm and log NextScanDue after every scan for no reason. Instead I keep the settings the current arming stands on in armed_for. On a wake-up I read them again and act only when they compare unequal. When they differ, I re-arm and log NextScanDue, but only if the timer exists and run_as is user. After handling the wake-up I continue the loop, so a settings wake-up never falls through into the deferral and scan path.

For run-as system I put the check at the top of the loop rather than inside the settings branch. That one check covers two cases. The first is settings that already say system at start-up; there I skip the initial arming, so the timer is never set. The second is a change to system that arrives later; the loop continues and then breaks out on the next pass. The loop ends with a new LoopEnd::kSystemRunAs. The post-loop test becomes "anything but kUpdateEvent starts the service", so both quitting and the hand-over bring the service back after the session has been released.

On the Win32 side, the settings slot stands for two events: one for the settings key and one for the policy key. Wait must map each handle back to its slot index, so the handle array and the count can no longer equal list.count. If neither watch can be created, WatchSettings returns false, the slot is left out, and the loop behaves as before. I also move LocalTimeText out of this file into the shared schedule keeper, probably so the service side can produce the same "YYYY-MM-DD hh:mm:ss" text. The schedule types move into a schedule namespace, which the scripted test host and the Win32 host must follow.

The test should use the scripted host with a sequence of settings readings: daily at 14:00, the same again, then 18:00, then system. I expect exactly one extra "arm", for the change, and none for the unchanged reading. The loop should end with kSystemRunAs and the calls close, release and start-service, and every wait should see three objects. A second case starting already at system should show no "arm" at all and go straight to close, release and start-service.